The helper that packs a device's type and code into one 64-bit key is copied verbatim into the availability code and the tunnel view. If the copies drift, the two places could disagree on which device a key means. Keep one shared definition that both use.

Today the availability source and TfmTunnelView each carry a file-local deviceKey(type, code). Both shift the type left by 32 bits and OR in the code cast to quint32, so a negative code does not sign-extend into the type half. TfmTunnelView uses the key for its indexes_ map, the selection it restores after rereading the register, and the Qt::UserRole data on list items. The availability code probably uses it to group per-device totals. The two copies are identical now, but nothing keeps them that way.

I'll move the function into a data/DeviceKey.h header, in the data namespace, and include it from both files. Each local copy goes away, and callers in TfmTunnelView become data::deviceKey. In the availability file, the calls likely need the same qualification unless that file already sits inside namespace data; I need to check. I'll search the project for other private copies to fold in as well. A small test should pin the exact bit layout: the type lands in the high 32 bits, and a negative code stays confined to the low 32 bits.